When a script's @DISPLAY block names a setting that does not exist, the compiler says only "unknown display setting 'x'" and stops there. The message should point the author toward the fix. For a typo, it should name the closest real setting. For "layers", it should explain that layers are switched on with EnableLayers() and are not a setting. Failing both, it should say where the settings are documented.

Today CollectDisplay folds each key to lower case, checks it with IsDisplaySetting, and on a miss fails with a bare "unknown display setting '<key>'". The key keeps the author's spelling. The author then has to guess what went wrong. Common cases are a typo such as 'widht', or the mistaken idea that layers are a display setting, when they are really a command run after the display opens. The names module already has Closest, which powers SuggestOption for command options. I'll expose a general SuggestName over a span of names and feed it kDisplaySettingNames. That reuses the same distance logic and avoids a second matcher here. I will probably need to check that kDisplaySettingNames converts to that span.

I'll build the message in a small helper. It tries the layers special case first, matching "layers" or "enablelayers" on the lowered key, because a nearest-name match there would mislead. Next it tries a suggestion. If nothing is close, it points to @DISPLAY in docs/script-language.md. The quoted key stays as the author wrote it, and the suggestion comes from the canonical lower-case list. The test should pin all three branches, including a bracketed mixed-case key like ["ScreenWidht"] and a far-off name like Fullscreen. It should also keep the error line check.